The real program has no way to bring the player's own settings into a session. There is no pause and no options screen. The display prompt is always asked, even when the player's settings already answer it. Escape at the prompt does not end the program at once, as it does everywhere else. A key pressed while the prompt waits also carries over into the first frame. The session should be able to take the real program's side: settings in force, pause, options, inverted fire and extra Escapes. The tests, which run without that side, should behave as before.

Right now the session's Step refuses to run only when there are no outputs and the routine has reached the assets. Otherwise it hands straight to the main routine. RunFrame takes a snapshot of the real keys with ReadRealKeys() and runs the frame on it. Nothing stands between the prompt and the game. The prompt is always shown and its answer always comes from the keyboard. Escape at the prompt is not handled by the session at all. Any press made while the prompt waits sits in the real platform's counts and gets read as part of the first frame's snapshot. That means a frame records a key the player pressed to answer the prompt.

I want an optional player side that the real program supplies and the tests leave out. It lives in the session's Parts as a unique_ptr, and a setter takes the ProgramPlatform and the PlayerSideOptions. The setter must run before the first Step. While the routine has not yet passed the answer step, it gives the routine the side's prompt answer through MainRoutine::set_answer. It also hooks before_present, so the side draws over each shown frame once the game has drawn it. Open then tells the side whether this is a playback, so it knows it is only watching. RunSession gets an overload that takes the program and side options. The old overload passes null, so tests and existing callers are unchanged.

In Step, if the answer is already settled (not kAsk), the prompt step still runs, because the routine expects it. It just runs with the platform's shown flag off, then turned back on, so nothing is drawn. When the prompt is really being asked, I check the real Escape count on each answer step. If it is above zero, I mark the session ended, call EndProgram and return false. After that, ended makes every later Step return false. Otherwise the side gets AtPrompt so it can react. Once the routine leaves the answer step, I throw away the presses that built up. With a side, its Answered does that. Without one, DrainPresses reads the real keys once and discards them, so held keys stay held and only presses are forgotten. I keep that reset inside Step and not in RunFrame, because it has to happen exactly once, at the moment the answer lands.

For frames, the side can take a step itself when the game is paused or the options screen is up. In that case RunFrame returns true without running a frame, so neither the trace nor the recording moves. Otherwise the snapshot is read with fire inverted if the side asks for it. SessionPlatform has to support that, holding fire while the real key is up. Escapes the side produced, for example from the options screen, are added to the Escape presses and capped at kMaxPresses. Playback skips all of this and goes straight to RunPlayback.

A few edge cases need care. The setter compares next() against kAnswer, so a side given after the answer step leaves the answer alone. Drawing inside before_present does not go through the game's draw tally. The backdrop draw, though, is meant to count in the trace, and I need to check how the side uses it. The pad mapping also moves to the program's key set so pause and options have inputs.

Tests should pin down several things. Escape pressed at an asked prompt makes Step return false, calls EndProgram, and every later Step also returns false. A key pressed during the prompt does not show up in the first frame's trace or recording, while a key held through the prompt does. A settled answer draws nothing at the prompt. Without a side, all existing traces stay byte-for-byte identical. Paused steps run no frame. Added Escapes never push the count past kMaxPresses.